How the screen copy reacts to the compositor's frame events cannot be tested without a running wlroots compositor: the event handling is tangled with the shared memory and the Wayland requests. Compositors may send these events in any order or leave some out, so that logic should be testable alone with made-up event sequences.

Today one struct, Capture, in the screencopy source holds everything about a copy: the proxies, the mapped memory, the state (Offering, Copying, Ready, Failed, Unreadable), the offered format, size, stride and y-invert flag. copy() checks the offer itself: a wl_shm offer, at most 32767 pixels a side, a stride of whole pixels at least four bytes per pixel wide, and at most a gigabyte. Only then does it map memory. With all of this inside Capture, a test can only reach it through a real compositor, so orderings like a ready before any copy or a missing buffer_done go unchecked.

I'll move the event-driven part into a plain struct in the header. It holds the state and the first readable offer. buffer() and bufferDone() take the event's numbers and the frame version and return whether to ask for the copy now, probably on buffer_done from version 3 and on buffer before that. flags() reads bit 0, ready() moves only Copying to Ready, failed() always fails. Capture keeps a member of it, and copy() keeps just the memory and requests, marking Failed if mapping fails. The size checks probably move into the event handling. Tests should cover orders, repeated offers where the first counts, unreadable formats, the bounds, and ready or failed arriving early.